The validator's parse error reports a reason, code, line and column, but not which file the error is in. Edit then cannot tell whether the reported line belongs to the validated document or to a schema or DTD it references. So it may open the editor at a line in the wrong file. The error should name its file.

This parse-error object wraps an XmlLoadError and exposes its reason and the other fields, but it has no URL accessor. The caller in RunValidation needs to compare the error's file with the path it validated. Only then can it report a line as lying in the document. The capture layer is starting to fill XmlLoadError::file with the referenced resource's display name, and it leaves the field empty for errors in the main document. So I add get_url, which returns AnsiToWide(m_error.file), and return E_POINTER for a null argument, matching the style of the existing getters.

An empty file means the error is in the document. I fill it with drivePath after the worker load, and not with the Linux path, because the caller compares it against the Windows path it passed in. If I left it empty, the caller's equality check would never match. I leave UnmappedPath's error to the same rule: if its file is empty, it also gets drivePath. Tests should pin down the case where the URL equals the path, and the cases for a schema file, a remote DTD and a path that differs only in case. They should also cover a zero or negative line, failed field reads, and the new call order that ends in get_url.